The UTF-8 decoding helpers sit under the automation layer. The ui layer re-exports them, and the Windows wide-text code and the db table-name check reach into automation for them too. This tool file reaches them through ui. Each layer should use the UTF-8 routines from one neutral shared place, not borrow them from an unrelated layer.

Right now this tool file includes ui/utf8.hpp and calls ui::nextCodePoint inside malformedAt. That function reads one code point at pos. It reports malformed input when the decoder returns U+FFFD and the bytes at start are not the literal EF BF BD replacement sequence. The ui header re-exports automation's nextCodePoint and firstMalformedByte through using-declarations. So this tool code depends on ui for no reason except that ui happened to be the nearest includer. Since the routines are moving into a text namespace under text/utf8.hpp, I point this file straight at text::nextCodePoint. I don't want to keep leaning on the ui alias, which would tie tool to ui for a pure text concern.

The behaviour has to stay byte-for-byte identical. It is the same function under a new qualified name, so malformedAt's test of 0xFFFD plus the three-byte comparison still holds. That includes the edge case of a genuine U+FFFD in the input, which must not count as malformed. The windows, db and ui files get the same renaming. Any other remaining automation:: or ui:: UTF-8 callers still need a look. A test should pin down that a literal replacement character passes and that a lone invalid byte is flagged.